Saving a document in the 8-bit code page is slower than it should be. Every attribute value and text run is appended one character at a time, and every tag or attribute name goes through a temporary encoded byte array. Most of this content is plain ASCII. Writing should take less time and fewer allocations, and the output bytes must stay exactly as they are now.

Today AppendEscaped8Bit walks the whole value and appends to the QByteArray per character: an entity string when EntityOf matches, otherwise the code-page byte. It returns false, leaving the value for the wide form, when a character has no byte. AppendName does `out += CodePage::EncodeLossy(name)`, which allocates a separate array for every name. Names and most values are short ASCII, so the per-append overhead and the temporaries dominate. For values, I resize `out` once by `value.size()` and write bytes in place while each character is below 0x80 and has no entity. I truncate back to `mark + i` at the first character that fails, then hand `value.mid(i)` to the existing loop. Its entity, code-page and fallback handling stay unchanged.

For names, I resize once and write `CodePage::ByteOf` per character, using '?' when it returns a negative value. I still need to confirm that EncodeLossy substitutes '?' the same way, so names keep their bytes. Tests should cover pure ASCII, a value whose first character is an entity or non-ASCII, a switch in the middle of a value, an empty value, the false return with `out` rolled back, and names with unmappable characters.